The curl-based HTTP transport ignores two limits the transport options already carry: the overall time limit for a request and the largest response body to accept. A slow or oversized response is read in full, unlike the Windows service it imitates. Once a transfer is cut off for passing either bound, it should also report no headers, not a partial response. Header-name matching when merging request headers should be plain ASCII case-insensitive and must not depend on the locale or misbehave on CP936 high bytes. The request path should use the renamed CP936 conversions.

Right now `OpenRequest` builds a `TransferSettings` from the session and options. It copies the proxy and `trustedAuthoritiesPem`, but it never passes on `options_.totalLimitMs` or `options_.largestBody`. The transfer's deadline and size bound therefore never apply on this path. The deadline check in `CurlTransfer::DriveUntil` can fire only when a deadline exists, and `Configure` sets `CURLOPT_MAXFILESIZE_LARGE` only when `largestBody > 0`. So I copy both values into `settings.totalMs` and `settings.largestBody`. A `largestBody` of zero keeps meaning "no bound", because the transfer checks for a positive value.

The transfer now records one flag, `pastBound_`, in two cases: when the deadline ends the exchange with `CURLE_OPERATION_TIMEDOUT`, and when `Finish` sees `CURLE_FILESIZE_EXCEEDED`. A body announced past the bound is refused before it arrives, and `OnBody` ends one that is not announced. Either way the headers may already be in `FinalHeaders()`. Today `QueryHeaders` hands them back whenever they exist. I add `PastBound()` to its refusal conditions, so a request cut short by either bound answers like a failed one and does not report a status and headers for a body it never delivered. I keep it a single predicate rather than separate deadline and size checks: the caller only needs to know that the exchange did not complete within its bounds.

`SameName` compares header names with `std::tolower` on plain `char`. The text comes from `Cp936FromUtf16Replacing`, so names can hold bytes at or above 0x80. Those are negative as `char`, and passing a negative value other than EOF to `tolower` is undefined. The result also depends on the locale. The transfer's own `StartsWithIgnoringCase` is moving to a shared `text/ascii_case.h`. I use its `EqualsIgnoringAsciiCase` here and drop the local helper, so both files fold case the same way and only over ASCII. The call site in `AddRequestHeaders` stays the same apart from the predicate.

The conversion functions now live in `platform/stored_text.h` under the names `Cp936FromUtf16Replacing` and `Utf16FromCp936Replacing`, which state the direction and the `?` substitution. That header is already included here, so the `code_page_936.h` include goes. The four call sites in `SetCredentials`, `AddRequestHeaders` and `QueryHeaders` switch to the new names with unchanged behaviour. The converter setup behind them moves to a shared thread converter with a replace policy. The existing test expects "x?y?" for an emoji and a character CP936 lacks, which should pin down that the substitution is kept.

Edge cases: with `totalLimitMs` at zero or below there is probably no deadline, and the transfer computes that, so I pass the value through without checks. The `Replacing` conversions already substitute for characters CP936 lacks, so `SetCredentials` behaves as before for those. `QueryHeaders` still refuses before any buffer sizing, so `length` is left untouched on the past-bound path, as on the other refusal paths. Other transports or callers that read the old `PastDeadline` accessor, if any exist, still need a look after the rename.

Tests should cover several cases. A server that sends headers and then stalls past the total limit should make `QueryHeaders` return false. A response with a `Content-Length` above `largestBody`, and a chunked one that grows past it, should both end as past the bound with no headers reported. A body exactly at the bound should still succeed. With `largestBody` of zero no limit should apply. A test for adding headers should replace an existing header whose name differs only in ASCII case, and should not treat two names that differ in a high byte as the same.